InteriorMapConvex::getFeatures assumes its interior map, the map's resource and the brush at mBrushIndex all exist. A convex whose map has no resource, whose brush index is out of range, or whose brush slot is empty crashes collision queries. The call should instead produce an empty feature and let collision carry on.

Right now getFeatures sets feature->material and feature->object, then reaches straight through mMap->getResource()->mBrushes[mBrushIndex].brush and dereferences the brush to get at mFaces. Four things are taken on trust: mMap is non-null, getResource() returns something, mBrushIndex is inside mBrushes, and the brush pointer in that slot is set. If any of them fails, the result is a null dereference or an out-of-bounds read. That can happen if a convex outlives its map's resource, or if the brush list changes. The function already returns early when vertexCount is below 3, so returning with an empty feature is an accepted result here. I'll add one guard of the same kind before the brush is fetched and leave material and object assigned above it. I'd rather guard at this point than try to prove every caller keeps the index valid, because getFeatures is the place that dereferences.

A test should build a convex with an index equal to mBrushes.size(), and another with a null brush. Each should return with no vertices and no faces, and should not crash. I'm also splitting the long winding-check condition over two lines. That doesn't change its behaviour.